A Timer control today ticks at a fixed pace counted from whenever it was enabled, so its ticks land at some arbitrary point within each wall-clock second. Code that shows or acts on the current time then sees each second turn late. It should be possible to have a control tick just after each second changes, and to get back onto that beat after the clock is set or a tick comes late.

Right now Timer::Rearm kills any existing timer and, when the control is enabled and interval_ is positive, starts a plain msg::SetTimer whose deadline is the current tick count plus the interval. Missed ticks then keep that same pace, so the phase within the second depends on when the count began. The message layer is getting a second-aligned variant with the same signature as SetTimer. That makes the control side small. I keep an alignedToSecond_ flag, off by default, and Rearm picks which start function to call. Everything else stays as it is: the kill step, the enabled and interval check, and the Tick callback.

SetAlignedToSecond does nothing if the value is unchanged. Otherwise it stores the flag and rearms, so the count starts afresh, the same way SetInterval already calls Rearm. The header needs the accessor and the flag. The message-layer test already covers the alignment behaviour itself: ticks at the slack past each second, recovery after the clock is set ahead, one merged late tick, and two-second intervals. For the control, a test should check that toggling the flag restarts the timer, and that toggling it while the control is disabled starts nothing.